The two benchmarks for evaluation, one timing a full evaluate and one timing evaluate_after_move after a far move, each carry their own copy of the same scaffolding. That scaffolding silences diagnostics, skips when no games are available, builds an engine without data files at the document depths, sets up every position and accumulates manual iteration time. Any fix to one copy has to be repeated in the other, and the two can drift without anyone noticing. I want that setup written once, and adding a further benchmark over the same positions should be cheap. What each benchmark times and reports must stay the same.

Today BM_Evaluate and BM_EvaluateAfterAFarMove are two long functions that differ only in the middle of their inner loop and in the counters they report. Both call bench::silence_diagnostics, return early through bench::have_games, hold a no_data_files guard and an engine set to the document depths, and loop over positions() calling bench::set_up and setting root_move_number to no_moves. Both add each timed span to an iteration total, pass iteration divided by the position count to SetIterationTime, and keep a running seconds total and an evaluations count for the mean. The after-move benchmark also reads connections_reused and connections_read off the engine at the end to report verdicts per update and the reuse percentage.

I want to lift the loop into one function template, over_positions, that takes the state and a callable. The callable receives the set-up engine and returns the seconds it timed. What comes back is a small result carrying the mean seconds, the run count and the two verdict counts taken from the engine after the loop. I considered passing a lambda that just does the work and having the helper wrap it in seconds_of. The after-move case rules that out. It must do untimed preparation first: push a pass, evaluate, snapshot, pop, push the far move. Only evaluate_after_move falls inside the timing. So the callable has to own its timing. That preparation becomes a named function, time_after_a_far_move, so the benchmark body reads as counters only.

The early return needs care. have_games may reject the run, and the callers must then report nothing, as now. The result therefore carries a skipped flag that starts true and is cleared only after the loop. Each caller returns at once when it is set. This also keeps the division by the run count from happening with zero runs. With positions non-empty and Iterations(1), runs is at least one whenever the flag is cleared.

One ordering detail shifts. The after-move body used to read e.turn() before setting root_move_number. Inside the callable it now reads it after, because the shared loop sets root_move_number before calling. I expect turn() depends only on the moves played, not on root_move_number, but that wants a quick check. The verdict counts are read once from the engine after all positions, the same single engine as before. They stay cumulative over the whole run, so verdicts_per_update, as total verdicts over runs, keeps its meaning. BM_Evaluate gets the verdict counts too and simply ignores them, which costs nothing.

Nothing outside this file has to change for the benchmarks. Counter names, labels and the BENCHMARK registrations with UseManualTime, one iteration and millisecond units stay exactly as they are. Any tooling that reads positions, ms_per_evaluate, ms_per_after_move, verdicts_per_update or reused_pct sees no difference. In the tests elsewhere the same kind of tidying goes on: repeated setup moves into fixtures. That is independent of this file.

Benchmarks have no assertions, so the check is by running them. Both should report the same counters and labels as before, with figures in the same range. Without game data both should still skip cleanly rather than divide by zero or emit empty counters. The reuse percentage should remain within zero to a hundred, and its zero-verdict guard should be kept.